The database test suites seed and inspect their Firebird fixtures through a set of SQL helpers under the `sqlx` name: `exec`, `rows` and `value`. Fixture setup should go through one shared test-kit interface instead, so every suite (operator rights, user list, system settings, the branch fixture data) executes and queries SQL the same way. This file still calls `sqlx::exec` to insert its JOBCONTROL, JOBCONTROL2 and OPDEFSISETU rows. It should use the shared helper so the old name can be dropped without breaking this suite.

In this operator-rights test file, three places seed data with `sqlx::exec`. They insert JOBCONTROL2 rows in MenusByLevelAndDataKind, JOBCONTROL rows in JobRestrictionByMenus201And211, and a second OPDEFSISETU default row in DefaultBranchOfAGeneralDataSet. The other suites and the branch fixture header are moving to `testkit::execSql`, `testkit::queryRows` and `testkit::queryValue`. If this file keeps the old call, it breaks or stays tied to a name that is going away.

The fix is a name-for-name swap. `testkit::execSql` takes the same database handle (`def()` or `dat()`) and a QString, so the `QLatin1String` and `QStringLiteral` arguments stay as they are. I'm not wrapping anything or keeping a local alias. An alias would hide the migration and leave two spellings of one operation in the suite. Only the exec calls need changing here. This file reads results through `SystemDef` and `DM` getters, not through row or value queries.

One thing to note: elsewhere, reading a NULL column now needs `testkit::Nulls::Empty` to turn NULL into an empty string. That suggests the new value helper may treat NULL differently by default. This only matters for value queries, not for exec, so it doesn't affect this file.

No new test is needed. The existing cases should behave the same: the restriction cases for levels 5, 4 and 3, and the default-branch case where the last row wins and `OPSitenColor` becomes 255. I should still check that the test-kit header is included here, probably through the shared fixture.